When I click the cloud status glyph and the project can't be synchronised, nothing visible happens. That covers a project that isn't shared, Zentavo not connected to the cloud, a failed sign-in, and a sync that fails. I want the status line to say why, in red. The message should stay until something relevant changes, so a click is never silently ignored.

Today SyncSelectedProject returns early when CloudConnectionAllowed() is false, and the glyph does nothing. When the queued full synchronisation finishes, its callback ignores the response and simply calls ShowCloudStatus(). A network error is only counted and never reaches the line. I'll put the wording in small free functions next to CloudStatusLine so tests can reach it directly. GlyphSyncRefusal picks the text from the project's dbID and the connection mode, with a separate text for cmDisconnectedByError. GlyphSyncFailure turns a nonzero code into text through CodeStr. RefusedStatusLine builds the red line with the warning glyph.

On the page I'll remember the note together with the project ID, its LastSyncTime and the connection mode. ShowCloudStatus keeps showing the note until any of those changes, otherwise a routine refresh would wipe it at once. The callback also has to pass the response to HandleCloudError. Since the glyph takes no focus, a cell editor left open gets committed first. Tests should cover every refusal text and show that the note clears after a sync or reconnect.